When a cash drawer is enabled on a printer port that another device owner (for example the MSR) is already using, the drawer writes its enable-time status command straight onto the connection. It does not wait for whoever currently holds the port's connection lock. That write can land in the middle of another owner's exchange and corrupt it. Enabling the drawer should respect the shared connection lock, so its bytes go out only after the other owner's exchange finishes.

The drawer shares a per-port connection state object, found through krvstate::Find on the drawer's PortId. Other owners such as OWNER_MSR serialize their exchanges with Lock and Unlock around Write. As far as I can tell, the drawer's enable path sends its automatic status-on command (0x1D 0x61 0x0F) without taking that lock. If another owner is holding the lock, our bytes can go out between its writes. The fix is to take the connection lock around the enable-time write, with the same Lock/Write/Unlock pattern other owners use. I should check whether the disable path and any other drawer writes have the same gap.

I need to be careful about the wait. If the enable write should block while the lock is held, a timeout could make Enable fail instead of waiting. For now I expect Enable to succeed once the other owner releases the lock. Registration with the connection is only meant to exist while the drawer is enabled, so taking the lock must not leave the drawer half-registered if the write fails.

The test opens the port as OWNER_MSR and waits until the virtual printer reports one connection. A second thread then takes the lock, holds it for a short sleep, writes ESC @ (0x1B 0x40) and unlocks. The main thread calls Enable(true) once the lock is held. The received bytes must contain both sequences, with the init before the status-on command. That ordering only holds if Enable waited for the lock. Afterwards the test disables the drawer and closes the MSR owner.